After "Test Connection", clicking to create a birth certificate fails with an unhelpful database error in the status bar, because the pixel table was never opened. The user should instead be told plainly to open the table with "Direct Connect To Database" first, and nothing should be written.

In btnCreateBirthCertClick, the block before the entered values are gathered calls conDB.Connect() and OpenPixels() only under conditions I still need to check. They probably run only when no connection is open. "Test Connection" only logs in, so after it conDB is already connected and that block does nothing for the table. quPixels stays closed, and the insert then fails. The status shows whatever that failure says, which is neither a duplicate nor anything the user can act on.

Rather than forcing OpenPixels in that case, which would quietly change what Test Connection means, I add a check right after that block: if quPixels is not Active(), put a fixed instruction in status panel 1, re-enable btnCreateBirthCert, and return before any TPixelBirth is built. The test should pin the exact panel text, show no message box, leave the button enabled, and leave the pixel row count unchanged.